The names of the outputs, quantities and modes, their units, and the formatting of values, ranges and device writes as text all live inside px418ctl's help and output code. Anything else that must show or read these words the same way has to copy them. The wording should have one shared home, and px418ctl's output and refusals must stay exactly as they are.

Today ctl_help owns ChannelName, QuantityName, ModeName and UnitOf. QuantityName and UnitOf read the name and unit fields of the kQuantities table, which also holds the aliases and JSON keys. ctl_output builds FormatShown, FormatEntry, AllowedRange, ValueLine and DescribeWrite on top of these. Meanwhile ReadMode does its own case-folded comparison against ModeName, accepting "0" and "1" too. These general words sit next to CLI-only concerns, so nothing else can share them without pulling in px418ctl's help. I will move the plain words and their formatting into a separate output_words unit that ctl_output.h and ctl_help.h include. CtlQuantity keeps only what is specific to px418ctl: the alias and the JSON keys. QuantityOf then matches on QuantityName(q.quantity) or the alias.

ReadMode should go through a shared ModeOf, which probably has to keep the old behaviour: mode names in any case, plus "0" and "1". Its refusal text still comes from AllowedRange. The moved DescribeWrite has to keep the group/number/value fallback for writes that are not output writes, and the "closing write" prefix. ChannelName has to keep "?" for numbers out of range. Once the formatting moves, ctl_output.cpp no longer needs cstdio or kPrecision. Tests should pin the exact strings: "A freq 50.000 Hz", "0.000 to 3000.000 Hz", the modes "A.B.C" and "A+B+C", the aliases "frequency" and "amplitude", and the text of the partial-run report.